Line records and the settings that the merge tests read are thrown away whenever any host code runs, even when that code changes nothing the engine depends on. Host callbacks are frequent, so records are rebuilt again and again and most of the benefit of keeping them is lost. What is wanted is to keep records and the settings check across host code that leaves the watched line dictionaries and the engine's settings alone. Anything that does change them must still drop what was kept, so results stay exactly as correct as they are today.

Today every record is tied to `host_.epoch()`. `record()` renews the whole list as soon as `records_epoch_` differs from the gateway's epoch, and `existing_record()` and `drop_unheld_records()` return early in that case. `merge_tests_unseen` re-reads the settings once per host epoch, storing `host_.epoch() + 1` in `settings_checked_`. Any host call at all therefore costs a full rebuild, even one that touched nothing the records hold.

I want a second, coarser clock for what is kept, and I'll put it in a `KeptEpoch` object (`kept_`). It advances only when host code has changed something it watches: the line dictionaries the records read from, the settings object, and the engine. `kept_epoch()` asks `kept_` whether it is stale against the host epoch. If it is, it checks against the host epoch, `engine_epoch()` (or 0 when there is no engine) and `ctx_.kept_watch`, then returns the current value. `records_epoch_` and `settings_checked_` then compare against `kept_epoch()` and no longer against the host epoch. `settings_checked_` used to hold the epoch plus one so that its starting 0 never matched. I still need to confirm the kept epoch never reads 0, or that the first check is forced some other way. The settings object is registered with `kept_.keep_settings` when it is read, and `keep_settings` is also exposed on the model.

Watching dictionaries is not the whole story. A line can be given a different instance dictionary, and a list held in a slot can be changed in place without any dictionary changing. So each record remembers the host epoch it was last found current in, in its new `checked` field. `record()` and `existing_record()` pass every record they find through `checked()`. If host code has run since, `recheck` compares the line's exact instance dictionary with the one the record holds. If they differ, the record is restarted in place and filled again, so that other records' addresses and the held list stay valid. If they are the same, it marks the numbers unchecked, clears `made_list`, and forgets the test answers. `numbers_of` then refuses numbers until they are confirmed, and `numbers_items` lets that confirmation be cheap when the list still holds the very same objects.

To share the filling between a new record and a restarted one, I split `new_record` and move the filling into `fill_record`. It sets the plain-slot masks and the dictionary, stamps `checked`, and registers the dictionary with `kept_.keep_line`. The unrecorded line is not watched, so its cache stays tied to the host epoch: `existing_record` compares `unrecorded_.epoch` with `host_.epoch()`, not with the records' epoch. I'm moving `UnrecordedLine` into the line records header next to `LineRecord`, and `hold` out of the class body into the line-attribute source file. Both are probably layout moves and should behave exactly as before.

Edge cases: host code that replaces a line's `__dict__` while nothing watched changes; host code that appends to a line's values list, or swaps its items; the engine's settings replaced or mutated; and a record that is held across a recheck and restarted while held.

Tests should show four things. Records survive host code that touches nothing watched. They are renewed after a write to a watched line dictionary or to the settings. A line whose dictionary object was replaced gets correct reads again. A slot list mutated in place by host code is read afresh and not taken from the stale numbers.